An import of a large commentary exchange file gives no sign of progress while it reads the stored database and the incoming file, so it can look hung. The reading stage should report how many records it has handled out of the total, the same way the other stages are meant to.

The two reading passes are fingerprint_stored, which walks every stored record through walk_records and fills run.stored, and read_incoming, which loops over run.incoming, sized from the count the file announces. Neither reports anything, even though the import run now carries a progress callback in run.progress. Merging, rebuilding and exporting each report their own stage. I call tell_record_progress with ExchangeStage::reading at the top of each step. The done count is the zero-based index: n - 1 for the one-based record number, and i in the loop. The totals are run.stored.size() and run.incoming.size().

I report before each record is handled, not after, so the first report says zero records are done. The total for incoming is the announced count, clamped at zero. A file that ends early still reports against that announced total. The stage test should check that reading comes first and that its counts go up in order to their totals. It should also check that a declined import stops at its question.